Opening a device through IFOpenDevice while another thread runs GCCloseLib and drops the last reference to the system can crash. The new device reads its system while it is being built, and that system may already be gone. The open should either keep the system alive for the whole call or fail cleanly with an invalid-handle error, leaving no leaked handles or grabbers behind.

Today InterfaceImpl::open_device checks its arguments, takes mutex_, finds the device info and builds the device. During construction the device reads the system, for example through get_register_description_info. That function calls parent_->get_transport_layer_info() with nothing holding the system alive. A concurrent close can therefore free it underneath us. The interface already has lock_parent_system(), which gives back a shared_ptr or null. I want open_device to take that reference once at the start and return GC_ERR_INVALID_HANDLE "Unknown hIface" if it is empty. I declare it before the lock_guard so that, if this ends up being the last reference, the system is destroyed after mutex_ is released and not while we hold it. get_register_description_info should lock the same way and return an empty info if the system is gone, instead of dereferencing parent_.

Other direct uses of parent_ probably need the same audit. The test repeatedly opens devices on one thread while GCCloseLib runs with varying delays on the main thread. It should accept only success, INVALID_HANDLE or NOT_INITIALIZED, and at the end check that the handle map, the object tracker and grabbers_alive are all at zero.